Two places in the networking code configure a curl handle: the HTTP request path and the simpler fetch helper. Each repeats the same baseline options: allowed protocols for the request and for redirects, redirect limit, peer and host certificate verification, no signals, connect timeout and slow-transfer abort. The copies have already drifted in form: one uses a named redirect limit, the other a bare 10. These baseline settings should be defined once, so both paths stay identical when a setting changes.

Right now HttpOpenRequest and Perform each read CurrentNetTimeouts() and then set the same options. These are CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", SSL_VERIFYPEER 1 and SSL_VERIFYHOST 2, NOSIGNAL, CONNECTTIMEOUT_MS from connectMs, and a low-speed abort of 1 byte per second for idleSeconds. The redirect cap is kMaxRedirects in one place and a literal 10L in the other. The values match today, but nothing keeps them matched. The next person to tune a timeout or the protocol list will likely edit only one site.

I plan to move that common block into one function that takes a CURL*, reads the timeouts itself, and sets exactly those options. Both call sites will then call it right before setting FOLLOWLOCATION. I am not folding in the options that really differ by caller. FOLLOWLOCATION depends on kRequestNoAutoRedirect in the request path and is always on in Perform. TIMEOUT_MS is unconditional in one path and gated on blocksWindow in the other. MAXFILESIZE_LARGE is set only by the request path. Those stay where they are. Once the helper owns the redirect cap, kMaxRedirects has no reason to live in the header. I will drop it, but first I need to confirm that nothing else references it. The helper also has to sit somewhere both files can include, which probably means a shared internal header.

A test should pin down behaviour on both paths, not the option calls. A redirect chain longer than ten hops should fail through both HttpOpenRequest and Perform. A redirect to a non-HTTP scheme should be refused. A stalled server should end the transfer after the idle limit in both paths.